Two gaps in the quote market's control-side tools. A trade made through the control trade command takes a quote without any of the quota checks that a dealer's own trade request now gets, so it can deal past a firm's or user's limits. Flooding an index with quotes only covers instruments that already have a book, so a market that has never been quoted, or one that lacks some instruments, cannot be filled for testing. The control trade should be refused, with the reason, whenever the quotas would refuse it. Flooding should optionally cover every instrument the market lists for the index.

Today `QuoteMarket::trade` finds the book by its ticket, checks the taker's refusal, then goes straight to `mayDeal()` and `drawTradeTicket`. The dealer's path in `tradeRequest` is gaining a `quotaRefusal` check on the deal a take would make, built with `dealOf`. The control trade has no such check, so the two paths disagree. I add the same check after the existing refusal and before any ticket is drawn, so a refused trade uses up no trade ticket or deal number. The control path has no gateway form or request ticket, so I build the `Taker` from `takerUser` and `takerFirm` with a placeholder form ID "00000000" and an empty ticket. The error takes the form "the trade is refused (code): why". That keeps the quota's code visible alongside its reason, where `tradeRequest` logs only the reason.

`flood` currently walks `books_` and keeps each distinct instrument for the index that is still listed. That only works when books already exist. I add a flag `everyInstrument`, with the old walk kept as the default. When the flag is set, a new `marketInstruments(index)` builds every key from the desk's `keyParts`. The listed part takes the desk's `marketKeys`. A part with no fixed values takes `partValues(i, before)`, which depends on the prefix built so far. Any other part takes its fixed values. Values whose width differs from `f_.newKey[i].width` are dropped.

The result is then filtered by `valuesAllowed`, `listedInstrument`, and an empty `marketRefusal` for the index and the listed part. The listed part is cut out at `listedAt` with the listed field's width. When there is no listed part (`listed == npos`), an empty string is passed instead. I filter this way rather than trusting the raw combinations because the cross product can produce keys the market would refuse, such as a strike gone from its bond's list. The filter order matters: the key must be complete before `listedInstrument` sees it.

Callers of `flood` that should reach every instrument, probably a control command, still need a look so they can pass the flag. The header needs the new signature and the `marketInstruments` declaration. Tests should pin down three things. First, the control trade is refused with the quota code and reason and draws no trade ticket. Second, a flood of an empty market with the flag set fills every listed instrument for the index and no refused or unlisted one. Third, a flood without the flag still covers only instruments that already have books.